Other parts of the engine need to know whether a file on the host is a genuine SQLite database at all, in either rollback-journal or WAL mode, no matter whose application_id is in its header. Today the only check is the one that classifies a file's mark. It folds "not SQLite" together with "SQLite written by another program" into a single Foreign answer, so callers cannot tell the two apart. I want a public yes/no check for a valid SQLite header. It must use exactly the same rules as the mark check so the two can never disagree.

Right now ReadHeaderMark does everything in one pass. It opens the file, reads the first 100 bytes, and checks three things: the read returned the full 100 bytes, the "SQLite format 3" magic matches, and the version bytes at 18 and 19 are both 1 or both 2. Then it decodes the big-endian application_id at 68..71. Every failure returns HeaderMark::Foreign. That includes an open failure, a short read and bad magic. Foreign is also the answer for a well-formed SQLite file whose id is not ours. A caller that only wants to know "is this SQLite?" cannot get that from the enum.

I want to split the header validation into its own helper, ReadSqliteHeader. It returns an optional 100-byte array, empty when the file cannot be opened, is short, lacks the magic, or has mismatched versions. ReadHeaderMark then calls it and maps an empty result to Foreign, so its behaviour stays the same. A public HasSqliteHeader outside the anonymous namespace just checks has_value.

I prefer this to adding another enum value to HeaderMark, which would disturb every switch on it. I also prefer it to copying the pread logic into a second function, because the two checks could then drift apart. Inside ReadHeaderMark, the helper has already guaranteed that the version pair is either (1,1) or (2,2). So header[18] == 1 alone means rollback journal and anything else means WAL. One detail matters: the old code computed the version flags before confirming the read length. It indexed a zero-initialised array, so that was harmless, and in the new helper the flags are again only used together with the length check.

The new function needs a declaration in the header, which I still have to add, and its callers live elsewhere. Tests should cover several cases. A missing file, a file shorter than 100 bytes, and wrong magic should all return false. Mismatched versions such as 1/2 should also return false. Valid rollback and WAL databases should return true whatever their application_id. ReadHeaderMark should still report Engine, EngineInWal, Unmarked and Foreign as before.